Three screen-related gaps need closing. The screen has no list of the available voices (id and display name) to draw from, and it should receive that list along with the other fixed catalogues. A new "import audio" button has no behaviour yet, so it should answer plainly that the feature arrives in a later version, like the other deferred buttons. Finally, changing the selection currently pushes the entire state to the screen, when only the selection changed.

Today `estado(comProjeto)` adds the static catalogues (`nomesPt`, `coresSecoes`, then the waveforms) only when the whole state is built. Voices are not among them, so the screen has no way to label or offer them. I'll build an array of objects holding `id` and `nome` from `projeto::VOZES` and store it under `vozes` in the same branch. Putting it there means it travels only with the full state, matching the comment about catalogues that never change. A flat array keeps the order of `VOZES`, which a picker probably wants. A map keyed by id would lose that order. I still need to check that every `VOZES` entry has fields named `id` and `nome` of types Json accepts.

For the new button I'll add `importarAudio` to `MAIS_TARDE`, so it gets the same "later version" answer as `abrir` and the rest, with no special code path. In the `sel` command, `selF_` and `selC_` are set and then `emitirEstado("tudo")` resends everything. I'll emit a narrower `"sel"` kind instead. That needs a check of `emitirEstado`, which probably has to recognise `"sel"` and produce only the selection fields, and of the screen side, which must apply a partial update without clearing the rest. Tests should confirm three things: the full state includes `vozes` with one entry per voice; `importarAudio` gets the deferred reply; and a `sel` command emits the `"sel"` kind with the updated selection, including clearing it to null when `f` or `c` is missing or is not a string.